The test double for game controllers only understands the old 80-byte joystick state. Tests cannot press buttons past the 32nd, cannot move a hat, and its hats read as zero, which means "pointing up", instead of at rest. The device interface is gaining the extended state format and a capabilities query, so the fake must provide both. It should also refuse a state read whose size does not match the chosen format, as the system does. Without this, tests of extended-button support, hat handling and capability-driven behaviour cannot be written.

Today FakeController keeps its state as a flat byte array of kJoystickStateSize, zero-initialised. SetButton writes at kJoystickButtonsOffset plus the index through at(), so anything past the 32 button bytes throws. ReleaseAllButtons zeroes from that offset to the end. ReadState accepts only kJoystickStateSize and copies the whole array. Because the array starts at zero, the four POV words also read as 0, which a reader takes as a hat held up, not a hat at rest. The fake device's SetDataFormat only records the call, and GetDeviceState passes the caller's size straight through.

The platform interface now declares SetExtendedDataFormat and GetCapabilities as pure virtuals, so the fake device stops compiling until it implements them. It also gains ExtendedStateRecord, kPovCentred and ControllerCapabilities. I will make the fake's state an ExtendedStateRecord instead of a byte array. The static_asserts in the platform header pin its POV and button offsets to those of JoystickStateRecord, so the 80-byte state is exactly the extended record's prefix up to the 32nd button. ReadState can therefore memcpy the first size bytes of one record for either format, and I don't need two copies of the state to keep in sync. A byte array sized to the extended record would also work, but then every offset has to be computed by hand.

The constructor moves out of the header so it can fill rgdwPOV with kPovCentred. SetButton checks the index against kExtendedButtonCount and throws out_of_range itself, since a C array has no at(). That keeps the old behaviour of rejecting bad indices loudly, but the limit is now the platform's extended count. SetPov wraps its index modulo kPovCount rather than throwing. Capabilities default to 32 buttons and hats 0xF, which is what the header comment promises. They sit under the same mutex as the rest of the state because tests may change them while a reader thread runs.

The fake device must remember which format was set. It keeps stateSize_, defaulting to kJoystickStateSize; SetDataFormat and SetExtendedDataFormat set it and record their names. GetDeviceState passes the size through only when it matches stateSize_, and otherwise passes 0, which ReadState already turns into kDiErrInvalidParam. Putting this check in the device, and not in FakeController, fits where the format lives: on the device handle, not on the controller. ReadState itself now accepts either size. GetCapabilities copies the controller's current capabilities. The Calls() comment in the header should list "SetExtendedDataFormat".

Tests should check several things. A button beyond the 32nd shows up through the extended format. An index at kExtendedButtonCount throws. Hats read kPovCentred until SetPov changes them. After SetExtendedDataFormat, an 80-byte read returns kDiErrInvalidParam, and after SetDataFormat an extended-size read does too. GetCapabilities returns the defaults until SetCapabilities overrides them. The call log should show "SetExtendedDataFormat" in order. Existing tests that depend on the 80-byte path probably still pass, though I should run them, since hats now read centred instead of zero.